The level-1 drift step runs on every update and does more work than it needs to. For every visible star it recomputes both magnified field bounds and re-checks the group centre, even though neither changes during the step. It also walks the stars one index at a time across all colour groups. I want the drift to do only the per-star work it needs. The resulting star positions must stay identical, bit for bit, to what the step produces today. That includes the single-precision path for group E and the wrapping at the field edges.

Today `DriftL1` returns early unless `L0_to_L1_Dynamics` is set. Otherwise it loops over star indices and, inside that, over every group, calling `DriftGroupStar` once per star. That function skips a star that is not `Visible`, and it skips every star when the group's `CGX0` or `CGY0` is not above zero. It then reads the star's weight and the group coefficient and computes a pulled top and left: in single precision for `Group::E`, in double for the rest. Finally it wraps each coordinate through `WrapToMagnifiedField`, which calls `MagnifiedBounds(h_ or w_, Mag0)` again for every star and every axis.

The waste is plain. The bounds depend only on `h_`, `w_` and `params_.Mag0`, so I can compute them once per step. The centre test and `coefficient.Number()` depend only on the group, so they belong outside the star loop. I'll pull the wrap arithmetic into a file-local helper that takes ready-made bounds. `WrapToMagnifiedField` then becomes a thin call into that helper, so the public static and the drift cannot drift apart in meaning: jump to low at or beyond high, then to high below low, overshoot dropped.

I could keep the per-star function and simply pass the bounds into it. But that still leaves the group-level checks running once per star. Restructuring into one call per group, with the star loop inside, lets the early return for a non-positive centre cover the whole group at once. The header declaration changes to match. The new function fetches `group(g)` itself and writes into it, so it can no longer be `const`.

Changing the order from interleaved to one whole group at a time is only safe because no star's update reads anything another star writes. Each star uses its own `Top`/`Left`, its own weight, and the group's `CGX0`, `CGY0`, `count0` and coefficient. The loop writes only `level1` positions. I still need to confirm that `coefficient.Number()` has no side effect, so that calling it once per group rather than once per star changes nothing. It is probably a pure accessor. It is also evaluated before the visibility check now, which matters only if it is not.

Alongside this I want `SingleOfDifferenceTimes` to stop calling `std::nextafter` toward an infinity. Since `nearest` is never zero there, one ulp toward the exact value is simply bits plus one when the remainder's sign matches `nearest` (away from zero) and bits minus one otherwise. That matches `nextafter` for both signs of `nearest` and lets `<limits>` go.

Tests should pin the output, not the structure. They should cover a field with several groups, including E, that has non-zero remainders on both positive and negative differences, and compare positions exactly against values captured from the current code. They should check that a group with a centre coordinate of 0 or below leaves all its stars untouched. They should check that invisible stars keep their positions, and that turning dynamics off is a no-op. Coordinates landing exactly on the high bound and just below the low bound should wrap as before, and `WrapToMagnifiedField` called directly should still give the same results.